Image resizing spends too much time computing the filter weights and running the separable filter. SincPi, for example, takes the slow extended-precision sine and checked division on every call. Resizing should become noticeably faster while its output stays bit-for-bit the same. The checked floating-point errors (division by zero, invalid operation, overflow) must keep their current behaviour and messages.

This file defines the three raise_* helpers, plus divide and to_single out of line. divide throws on a NaN operand. It throws on zero divided by zero as an invalid operation, on any other zero divisor as division by zero, and on an infinite quotient from a finite dividend as overflow. to_single throws on NaN and on a finite value that becomes infinite as a single. SincPi is changing to a fast double-precision path. It falls back to divide only near a rounding boundary, though it still calls to_single on every call, and it and other kernel code still call them. I am taking divide and to_single out of this translation unit. They probably go next to their declarations as inline functions, so the hot callers can inline the cheap checks. The raise_* functions stay here out of line: they only throw, and keeping them cold keeps the inlined code small. The one-line helpers here (the raise_* functions and floor_to_int, ceil_to_int, trunc_to_int) get the multi-line layout the rest of the code uses, with no change in behaviour.

Every caller of divide and to_single still needs to see a definition, so the place they move to needs a look. The semantics must carry over exactly, including the order of the checks. Tests should pin each error message: NaN, 0/0, x/0, overflow in division and in the conversion to single. They should also check that SincPi gives the same results as the pure extended path over a dense sweep, including values close to rounding boundaries.